The interpreter assumes '/' is the only directory separator. It also hardcodes "LINUX" as the platform. So a script path like C:\scripts\gen.vn splits wrongly into directory and file name on Windows. Path handling should follow the host platform's rules, so that a Windows build locates files beside the running script correctly.

In runGeneratedSource I take sourceName apart by hand. rfind('/') finds the last slash. The directory is everything up to and including that slash. The file name is what follows, or the whole name when there is no slash. The parser has its own private directoryOf that does the same thing, and the script runner repeats the slash logic a third time. None of these copies sees a backslash. On Windows the directory comes out empty and the "file name" still holds the full path, and that name goes into refuseTooDeep and probably into later lookups.

I'll call the shared directoryOf and fileNameOf from platform/PathRules.h and drop the local splitting. Patching '/' here alone would leave the three copies out of step. Keeping the rule in one header means every caller agrees. Edge cases: a bare name gives an empty directory and the whole string as the file name. A trailing separator gives an empty file name. The directory keeps its trailing separator, because callers concatenate onto it. Tests should cover both separators, a bare name, and the refusal message's file name.